An open on a serial port that is busy with a long-running call holds up every other open and close in the process, even on unrelated ports, because the whole open runs while the handle table stays locked. Opens and closes of other ports should go on while one open waits for its own port. While a slot's open is still in progress, no concurrent open may take that slot, and calls and closes on it must be refused, just as they are while a slot is being closed. Shutdown must not wipe a slot that another thread is still opening.

Today OpenSlot takes ComTableLock with a lock_guard for its whole run. Under it, GetNextFreeOpen picks the lowest slot whose bInit is FALSE and clears its record. OpenSlot then enters cP[i] and keeps it through the init, which opens the port and talks to the line. The init path itself takes the table lock and then waits on the port's lock. A second open on a port where a call runs for seconds therefore sits on the table lock, and every open or close of any other port queues behind it. The port-level code is getting a helper that drops the table lock while it waits for a busy port. Its own note says a caller that already holds the (recursive) table lock still waits with it, so the fix there only helps if OpenSlot stops holding the table lock across the init.

Releasing the table lock alone is not enough. Once it is free, a second open could pick the same slot, because bInit only becomes TRUE after the init succeeds. I also cannot keep cP[i] held through the init as now. The init takes the table lock, and the order everywhere is table first, then slot, so holding the slot lock while waiting for the table would invert that order. What the slot needs is a reservation that stays in place without a lock held. The close path already has one, bClosing, which marks a slot that KS7Close is shutting down. I would rather widen that flag into bBusy, meaning an open or a close is working on the slot, than add a second flag that every reader would have to check alongside the first.

GetNextFreeOpen therefore still skips open slots without touching their lock, since a running call may hold it. For each slot that is not open, it enters the slot lock, takes the slot only if bBusy is clear, and then clears the record and sets bBusy before leaving. OpenSlot calls it in its own scope under the table lock, then runs the init with no lock of this file held. Afterwards it takes the table lock and the slot lock, sets bInit from the result and clears bBusy. A failed open leaves the slot with bInit FALSE and bBusy FALSE, so it is free again.

KS7Close and the slot guard test bInit && !bBusy, so a slot in mid-open is refused. Its bInit is still FALSE anyway, but bBusy keeps the rule the same for both cases. Because the record is now written without the slot lock during an open, KS7Close should read P[Ref].Com only when it has found the slot open and use -1 otherwise. InitKesto resets bBusy in place of bClosing, and the shared header's declaration and comment change with it.

ExitKesto calls KS7Close on every slot today. I would check bInit under the table lock first and call KS7Close only for open slots, since the close does its line work without the table lock. The final reset then skips any slot with bBusy set, because an open or close still running on another thread settles that slot itself.

Tests should pin several things down. An open on one port finishes promptly while a long call occupies another port. Two concurrent opens get different slots. A call or a close on a slot whose open is still in progress returns the refusal code. A failed open leaves its slot reusable. ExitKesto during an in-flight open does not clear that slot's record.